The source and test files are formatted inconsistently. Access specifiers sit at different indents, `<gtest/gtest.h>` lands in different spots among the Qt includes, and brace placement varies: some function braces sit on their own line, others are attached. Short `if` statements are wrapped in some places and not others, and long assertions are wrapped by hand at arbitrary widths. Please bring the message-window tests, and the code around them, to one uniform style applied by the formatter. Whitespace-only noise should stop cluttering reviews, and behaviour must not change.

Right now this test file is formatted by hand. `protected:` sits flush left in the `MessageWindow` fixture. `<gtest/gtest.h>` is the last of the angle-bracket includes, after all the Qt headers. The style assertion in `StopThroughTheButtonWhileAnOperationPolls` is split over two lines even though it fits comfortably on one. The sibling tests and the grid-settings menu source each follow their own habits, for example own-line function braces and two-line `if (...) return;` guards. None of this affects behaviour. The cost is that every edit invites reflow noise.

I'd rather run the formatter over the files than hand-tune each one, so the result can be reproduced. In this file that means:
- access specifiers get a two-space indent;
- `<gtest/gtest.h>` sorts to the top of its include block, ahead of `<QApplication>`;
- the `kYesNo | kQuestion | kDefaultButton1` assertion joins onto one line.

The one spot I need to look at is the `cases` table in `MessageCounter.TextOfValueAndMaximum`. The formatter bin-packs the first three entries onto one line, so the "still a count at 9999" comment ends up trailing that packed line. The remaining comments stay on their own entries but get realigned. That reads worse than one entry per line. I'm accepting the tool's output here so the pass stays purely mechanical and re-running the formatter yields nothing. The `{5000, 9999, ...}` entry must still sit directly before its comment so the note isn't misattributed.

Nothing outside whitespace and include order should move. The include reorder is only safe if no header depends on being included after another, so the tests have to build and pass exactly as before. No new test is needed. The real check is that the suite builds and behaves identically, and that running the formatter again on these files produces no further changes.